The fault-sweep test sources don't match the project's formatting style. In this settings fault test and its neighbours, access specifiers sit flush with the class keyword instead of being indented. Some lines also run well past the column limit: long brace-initialised lists of fault kinds, long lambda calls, long string literals. Reformatting them so a formatter run leaves them alone keeps later diffs about behaviour readable. Nothing the tests do should change.

In the `SettingsFaults` fixture, `protected:` is at column zero. The loop that sweeps each filesystem operation builds its vector of `FsOp`/errno pairs on three lines, the first two wide and packed with four pairs each, and the `test::SweepFaults` call with its lambda sits on one line far past the limit. The sibling fault tests have the same problems: the save fixture, the scan fixture with its long regex literal, and the `FsOpName` switch with one-line `case` bodies. It looks like a formatter has not been applied to this test code. I will reformat these files to the configured style by hand, or by running the formatter, rather than only touching the worst lines. That way the next formatter run is a no-op.

For this file, `protected:` gets a two-space indent. The initializer list breaks to one pair per line, aligned after the opening brace. The `SweepFaults` call wraps after `err,`, with the lambda continuing on an aligned line. Every change is to whitespace and line breaks, so the pairs, their order and the errno values stay exactly the same. The regex in the scan test is split into adjacent raw literals, which concatenate to the same pattern, and that needs care. Include reordering is only safe if the headers don't depend on order. The check is that the suites compile and behave unchanged, with the same `faultPoints` totals.